Event detail analysis is tied to the mutable global state. Asking for an event's combatant rows takes the whole globals object, reads the pets setting from it, and overwrites the glyph and veteran cast lists stored there as a side effect. That makes it impossible to analyse an event from a read-only parsed log, or to run two analyses without one clobbering the other. The analysis should take the parsed log and the pets choice as plain inputs. It should hand back the rows and both cast lists together, changing nothing outside itself.

Today ShowEventDetail takes a Globals&. It clears g.GlyphList and g.VeteranList, finds the event through a free FindEvent(g, ...), and walks g.DamageTable over the event's index range. TrackAbility pushes the indexes of glyph and veteran casts into the globals, and g.IncludePets decides whether pet and warder records fold onto their owners. The only output it returns is the row vector. The cast lists reach callers as a hidden write into shared state. The pets flag is a hidden read.

I want a pure function instead. It takes a const ParsedLog& and an explicit include_pets bool, and returns an EventDetail struct holding rows, GlyphList and VeteranList. Returning a struct is cleaner than adding out-parameters, and it keeps the three results together since they come from one pass. Because the struct starts empty, the explicit clearing goes away. For an unknown event number the result is an empty detail, with no rows and no cast lists, matching the old empty return. The lookup becomes log.FindEvent and the table becomes log.DamageTable(). TrackAbility now writes into the detail. I'm also switching EventDetailListRows to build its table from the shared column definitions rather than a literal 25, so I'll reword its comment.

Callers need updating. Anything that read g.GlyphList or g.VeteranList after the call must take them from the returned struct instead, and that still needs a check. The tests become simpler: a small Rows helper wraps the call, and the pets test builds one log and passes true or false rather than building two globals. Tests should pin the row order and merged totals with pets on, the separate rows with pets off, and that an out-of-range event gives empty results.